The model decoding tests have grown unevenly. Each model's refusal cases sit at the tail of its own test, so it is hard to see at a glance which malformed inputs each decoder rejects. Some gaps go unnoticed as a result: a fractional id on a calendar event and a bare array for a created meeting are never checked. The chunk reply model has no direct test at all. I want one place that lists, per model, the inputs it must refuse. I also want the chunk reply's documented leniency pinned down: an odd reply means no segment, not a failure.

Today the model test file tests each decoder's happy paths and its failures together. LenientString has its own small test. CalendarEvent's test is named as though requiring id and start is its main job. UpcomingResponse, Me, CreatedMeeting, MeetingList, and both TranscriptCoding decoders each end with a loop or a few lines of EXPECT_THROW against DecodingError. ChunkResponse never appears in this file. Its decoding is probably only exercised through the API client test, which queues a truncated body for six of the client's calls and checks that the error names the expected type.

The client test is the wrong place for per-model shape checks. Going through the loopback TLS server for each call only shows that the client maps any decode failure to APIError::decoding with the type name. Showing that for one call with broken JSON (MeetingList) and one with JSON of another shape (Me) is enough. The other file is being cut down to exactly that, so the per-model detail needs a home here. ChunkResponse in particular loses its only check.

I'll split the file into two concerns. The existing tests keep what each model accepts and how it normalises it, and CalendarEvent's test becomes just "decodes the lenient forms". A single new test, Models RefuseWhatTheyCannotDecode, holds a table pairing a std::function that decodes with the texts that must throw. This needs <functional>. The token decoder takes a time, so its lambda captures `now`, which is at(1000s) as in the token test. The other lambdas take the JSONValue and discard the result. I could have kept the throws inline and only added the missing cases. But a table makes the comparison across models obvious and makes a forgotten model stand out. A clang-format off guard keeps the table readable.

While moving the cases I'll add two that are missing. The first is `{"id":1.5,"start":0}` for CalendarEvent, since LenientString refuses 1.5 and an event's id should follow. The second is `[]` for CreatedMeeting, which so far only has the case where an empty nested meeting shadows a top-level id. Every existing refusal case carries over unchanged: the LenientString non-text forms, the event without id or start, with a null id, or with two conflicting start spellings, the upcoming array whose event lacks a start, Me given an array, MeetingList with null meetings or an id-less item, both segment and token sets.

ChunkResponse gets its own test because its contract is the opposite: it should never throw on shape. A well-formed segment object decodes to Segment{7, 1, 9, Speaker::them, "ok"}. Several bodies should all give a nullopt segment: an empty object, an array, a bare number, a segment missing fields, and a segment whose speaker is "user". That last case is the interesting edge. TranscriptCoding::decodeSegment refuses the same object, so ChunkResponse probably swallows the segment decoder's failure rather than propagating it. The test should fix that difference, and a comment will state that a missing or misshaped segment is not a failure. I need chunk_response.hpp included.

I still need to confirm that ChunkResponse::decode really accepts non-object roots like "[]" and "3" and yields no segment instead of throwing. If it doesn't, either the model or the expectation needs a decision before this lands. The ScriptedAuth simplification in the client test is independent tidying and doesn't affect this file.